Decoding a large logger memory dump costs too much time. Every record is decoded and wrapped in a heap-allocated string-list entry. Each 64-byte page is first copied out and gets its own temporary list. The per-value rounding calls into the maths library and divides in a loop.

Callers that only need the measurements, or only the number of records that are not measurements, should get them without building the list. The existing parsing must keep giving exactly the same records, times and rounded values, because readings stored downstream must not change.

`parseRecord` runs over the block in `PageSize` steps. For each page it copies the bytes into a fresh `TByteArray` through `subArray`, calls `getData` to build a temporary owning `TStringList`, switches off ownership, and then appends that list's strings and objects to the result. `getData` reads the page time from bytes 2 to 5. From `FirstRecord` on, it decodes one four-byte record after another with `addData`, adds each record to the list, and stops after the end-of-page record. For a measurement, `KFloat_RoundTo` rounds to six significant digits through `RoundTo`, which uses `std::nearbyint`, a counting loop in `PowerOf10`, and a division loop in `DecimalDigits`.

The cost is in the list and the copies, and also in the decoding itself. My plan is to pull the page loop into one template walker that hands out each record with its offset, plus a second walker over all pages. `getData` and `parseRecord` then become thin wrappers that add to a list. A callback-based `forEachMeasurement` and a `countNonMeasurements` sit beside them for callers that want no list. I prefer this to keeping `parseRecord` and filtering its output, because filtering still pays for every allocation. For the count, I only need the first byte of each record. A high nibble of 14 or less is a measurement; anything else counts as a non-measurement, and 0xFF ends the page.

The count only matches if the end-of-page kind is exactly the 0xFF first byte. That still needs a look in `addData` before I rely on it.

On the decode side, every change must keep the results bit for bit.
- **`PowerOf10`:** a table of the exact powers up to 1e22 gives the same values as the loop, since each step of that loop was exact. Past 22 I keep multiplying by 10 from 1e22, which reproduces the old products.
- **Rounding:** `std::nearbyint` follows the current rounding mode. I replace it with the 2^52 trick: add and subtract 2^52 on the magnitude and put the sign back with `copysign`. This keeps -0.0 for small negative values. NaN and magnitudes of 2^52 and above are returned untouched. The trick is only valid if doubles are evaluated as doubles, so I guard it with a static assert on `FLT_EVAL_METHOD` to rule out x87 extended precision.
- **`DecimalDigits`:** it becomes comparisons against rising powers of ten. These must stop at 20 digits, because multiplying `p` by 10 past 10^19 overflows `uint64_t`.
- **`KFloat_RoundTo`:** the separate branch for values below 1 folds into one expression, where zero digits in the integer part gives `-digits` as before.
- **`addData`:** I build the float bits of b1 b2 b3 00 directly and `bit_cast` them. This assumes `getSingle` reads big-endian, which I should confirm.

Some edge cases must behave as they do now. A page shorter than `FirstRecord + 4` yields nothing, in the walker and in the counter alike. The last partial page is cut with `std::min`, as `subArray` did. Records after the end-of-page record within the same page are never reported.

Outside this code, the header needs the two new declarations and `<functional>`. The string list underneath is moving to a block vector, which is separate work, but `AddObject` must still take ownership as before.

Tests should pin three things down. The fuzz target should check that `forEachMeasurement` yields the same channel, time and value, in order, as the measurement entries of `parseRecord`. It should also check that the listed measurements plus `countNonMeasurements` equal the list's total count. Unit checks should compare the new rounding with `nearbyint` at ties, at negative values and at zero, and cover `DecimalDigits` at 10^19 and at the `uint64_t` maximum.